When the editor exits, each changed document's save question is asked while the windows are already closing. A Cancel part-way leaves some windows closed and others still open. All save questions should come first, the documents in opening order and then the scratch pad. A Cancel should then leave every window as it was.

Today MDIForm1::closeEvent walks the sub-windows in creation order and calls close() on each. CDocument::closeWindow runs mvarSourceForm_QueryUnload and then unloads the window, so each question and its close are tied together. If the third document gets a Cancel, the first two are already gone. The scratch pad's closeEvent likewise asks and closes in a single step. I want the question split out from the close. CDocument gets askBeforeClose, which runs the QueryUnload inside guard and remembers an allowing answer in m_closeAnswered. The answer has to be remembered so that the later close() does not ask a second time. closeWindow then just calls askBeforeClose. I put the virtual pair on TLForm so the exit code can treat the pad the same way.

I also need forgetCloseAnswer. When the shut-down stops part-way, every document already answered, and the pad, have to ask again the next time. Otherwise they would later close without asking. Documents that are unloaded or not loaded count as answered. A test should pin down a few things. A Cancel on a later document leaves earlier windows open and unasked-again, and a second exit asks again. With all questions answered, the closes that follow show no further dialogs.